The C++ sources are formatted inconsistently. Access specifiers sit flush with the `class` keyword, some declarations run past the column limit, and trailing comments are padded to whatever alignment each author happened to pick. Reading the headers is harder than it needs to be, and every unrelated edit picks up whitespace noise. The whole tree, this `Lista` header included, should follow one project-wide formatting style so that future reviews show only real changes. Behaviour must not change.

In this header, `Lista` puts `public:`, `signals:` and `private:` at column zero. The `AddHeader`, `EditHeader` and `writeHeader` declarations either run past the line limit or break at inconsistent points. The comment on `Filled()` is padded far out to the right. None of this affects the build, but it differs from the other files being reformatted in the same pass. Those files show the style I'm applying: specifiers indented by two spaces, parameters wrapped and aligned under the first one, trailing comments separated by a single space or aligned within a block, and short inline function bodies broken onto their own lines. I'm applying that style mechanically rather than hand-editing only `Lista`, so the tree converges on one convention instead of gaining another variant.

The constraint is that this is whitespace only. The declarations still have to match their out-of-line definitions, which are rewrapped the same way in their source file. Default arguments stay in the header and are untouched. Signal names and signatures stay identical, so `Q_OBJECT` moc output and existing `connect` calls are unaffected. One point needs a look: in another file, the formatter moves the `Format.h` include above `UnderRegional.h`. Include reordering can change behaviour if a header depends on something included before it, so that case needs a build check. The test here is simply that everything builds and the existing suite passes unchanged, since no logic moves.